When a form post fails to load (the service is stopped, nothing is listening), the program's error page offers "try again", and a reload does the same. Both ask for the form's address again without its body. The member then gets a page that does not answer what they sent, or the service receives an empty form. A failed form should never be requested again without its body. Trying again should take the member back to the form instead. When there is no earlier page to return to, as in a window opened for the form's answer, no retry link should be offered.

Today `WebPage::extension` builds the error page from the failed URL and offers the retry link whenever the failure is in the main frame. Nothing records whether that load carried a body. A retry therefore reaches `acceptNavigationRequest` as a plain request for the same address, and nothing stops it. The engine only tells me a body goes with a navigation through the request's Content-Type header. The existing refusal of cross-origin posts already relies on that, so I'll pull the check out into a small `sendsBody` helper and use it in both places.

To know at failure time that a form was sent, I record in `acceptNavigationRequest`, per frame, the URL of each accepted navigation that sends a body. An accepted plain navigation clears the entry. In `extension` I compare the failed URL with that entry and keep a per-frame record of the error page shown, holding its URL and whether a form went with it. I pass that flag and an offer-link decision to `LoadErrorPage::html`, whose signature and wording I still need to adjust. The link is offered only in the main frame, and for a form only if `history()->count() > 0`. A window that a form opened has nothing behind it to go back to.

The refusal itself belongs at the start of `acceptNavigationRequest`, before any of the referrer logic, which I move into `decideNavigation` unchanged. The refusal applies when the frame shows a form's error page, the new request has no body, and its URL matches the failed one with fragments removed. In that case I refuse it and, in the main frame, go back in history. That covers the error page's link, a reload and a script alike. I could instead make the link itself point somewhere else, but a reload would still slip through, so deciding at the navigation is the one place that covers all of these. Going back must not happen inside the engine's decision, so I queue it. When the queued call runs, I check again that the main frame still shows a form's error page and that `canGoBack()` is true. In a subframe I just refuse.

The error-page record has to expire. The engine puts its error page in without a load start of its own, so any `loadStarted` on the frame means another document is coming, and I drop the record there. A refused retry never starts a load, so the record survives repeated tries. When a frame is destroyed, both hashes lose its entry. The header now needs `QUrl` as a full include for the struct held by value.

The view needs to know which navigations the engine actually goes on with, so I emit `sig_navigationAccepted(frame)` after the bookkeeping. A null frame stands for a new window. I also expose `showsErrorPage`. The connection is direct, so whatever the view reads in response is the page's state at the moment the navigation was decided.

Tests should post a form to an address where nothing listens and check several things. The error page should say the form was not sent again. Following its link, or reloading, should send no GET to that address and should land back on the form. A form posted into a new window should show no link. A plain failed page should still retry its own address, and a new load should clear the error-page state.